The project sheet's file-name page mishandles a file name that begins with a blank. When a user types one, such as " on.tif", the dialog trims it the way a free text field is trimmed and stores "on.tif", which names a different file. A name that ends with a blank has the opposite problem: the project files would drop that blank on saving, so it would also end up naming another file. The name page should keep a leading blank exactly as typed and should refuse a name that ends in a blank. Other text fields should behave as they do now.

At the moment `vux_names_page::UpdateData` passes every file-name edit through `exchange::text`, the same path ordinary text fields use. When the edit has been modified, that function replaces what was typed with `trimmed_as_files_do(edit->text())`. For free text this is right. For a file name it is not, because the files keep a blank in front of a name ("./ on.tif"), so trimming it away silently redirects the name to another file. A trailing blank cannot be kept at all, since the files would drop it. The only honest response is to refuse it, not to trim it.

I don't want two copies of the save logic, which covers the unmodified early return, the ";" check and the length limit. So I'll move the body into a private `take` with a `file_name` flag. `text` and a new public `name` both call it, and only the names page switches to `name`. With the flag set, I still compute the trimmed text first. If that comes out empty, the input was all blanks and it goes on as empty, the same as before. Otherwise I take `edit->text()` untouched. If its last character is an ASCII space, I fail with "Enter a file name that does not end with a blank." and stop. The ";" check and everything after it then run on the untrimmed name. An edit the user never touched still returns early, so a stored name with odd spacing never locks the dialog. The header needs the declarations and a comment for `name`.

Tests should check four things. First, a name typed as " on.tif" on the names page survives a save unchanged. Second, "on.tif " is refused with that message, and the field keeps its old value. Third, a blank-only entry still comes back as empty. Fourth, ordinary text fields still trim as before.